At startup the pupil waits too long for the first window, the sign-on. The whole menu window is built before the sign-on can appear. The sign-on should show as soon as possible, and a program that ends at the sign-on should never build the menu.

Today `main` constructs `frmMenue` inside the `frmStart` callback and then calls `run()`. Only inside `run()` is the working folder settled and `frmHallo` shown modally, and `run()` returns early when `endRequested` is set. So every menu widget exists before the sign-on is shown. `frmHallo::prefetch` tries to hide that delay by decoding its pictures on helper threads, but that only works around the order. Building the menu's widgets lazily inside `run()` would reach deep into the class. The sign-on already has no parent window, so it does not need a menu instance at all.

I make the folder and sign-on step a static `signOn(state, prompt)` that returns false when the program is to end. `run()` is left with only the menu part. The callback in `main`, and the one in the test harness's `main`, must call `signOn` first and skip building the menu when it returns false. The restart loop itself stays as it is. With the menu no longer in the way, I drop `frmHallo::prefetch` and its use in the sign-on test. `run()` currently calls `centre()` before the sign-on, and I still need to check where the menu gets centred once that step moves out. Tests should pin down two things: ending at the sign-on builds no menu, and the sign-on still shows its picture and OK art without any prefetch.